When the program runs under nohup and its terminal hangs up, it dies with an output-failure report or is killed by its own SIGHUP handler. It should keep running as nohup intends: output to the gone terminal is discarded, and an ignored SIGHUP or SIGTERM stays ignored.

Today write_all loops on write to standard output and retries on EINTR. On any other error, or on a zero-length write, it calls output_failed, unless console_out::dropping_failures is already set. After a hangup the terminal answers writes with EIO, so a nohup'd program ends on its first output. Separately, install_handlers sets on_end for SIGTERM and SIGHUP without checking anything, which overrides the SIG_IGN that nohup left in place. I'll have a helper install the handler only when the current disposition is not SIG_IGN. The header comment needs the same caveat.

In write_all I'll work out the error once, treating a zero return as EIO. If the error is EIO and SIGHUP is ignored, I set dropping_failures so that this write and every later one return quietly. I query the disposition with sigaction rather than keep my own flag, because the handler setup never replaces an ignored SIGHUP, so the disposition still tells the truth. Other errors, and EIO without an ignored SIGHUP, still fail as before. A test should run the program with SIGHUP ignored, make stdout return EIO, and check that it keeps running. It should also check that the same EIO is still fatal when SIGHUP is not ignored.